Exporting the fax phonebook as LDIF does not give a file that a plain LDAP directory will accept. Every entry, groups included, is named under a fixed "ou=phonebook" with no way to choose the directory base. The output also leans on our own fax fields, which a directory with only the standard schemas does not know. By default, the LDIF export should load straight into such a directory under a base the user picks, and what the directory hands back should import as the same people and groups. The full export with our own fields should stay available through --with-driver-fields. Anything the default export has to drop should be reported.

Right now `LdifDn` builds every distinguished name as "uid=fax" plus the entry's id plus ",ou=phonebook". That has two faults. The suffix is fixed, so the entries hang off a bare "ou=phonebook" that sits under no real directory suffix. And groups get a uid RDN too, but groupOfNames allows no uid attribute, so a standard server turns group entries down. On top of that, the export writes our own fields, the "vlFax" names, which only load if our schema is installed. The LDIF export only works when read back by us.

I'll give `ExportPhonebook` an extra LDIF options argument that carries a base DN and a `driverFields` switch, and pass it down to `WriteLdif`. People keep "uid=fax<id>" but under the chosen base. A group, whose id starts with 'G', is named by "cn=" plus its group name, which is unique in the book. The name is escaped per RFC 4514: the characters ,+"\<>;= get a backslash, as does a leading space or '#' and a trailing space. An empty id falls to the uid branch instead of indexing past the end. I could have kept uid for groups and added an auxiliary class that allows it, but that needs a schema again, which is the thing I'm getting rid of.

Without our own fields, fax numbers have to go into standard telephone attributes. Those use PrintableString syntax, so '#' and '*' are rejected. `LdifPrintable` checks a value against letters, digits and " '()+,-./:=?" and refuses an empty one. In the default mode, `ExportPhonebook` counts people whose Tel_Key, or whose Address_Key when the address type is not "4", would not pass. It adds a leftOut line that points to --with-driver-fields. An IP fax address (type "4") has no standard home at all, so it is simply not exported in the default mode. I still need to check that `WriteLdif` drops those values in the same way the count assumes, so the report and the file agree.

The importer has to read this shape back: people through the standard attributes, and groups named by cn whose members are DNs under the base. I'll need to look at whether it still resolves members when the RDN is not a uid.

The existing round-trip test covers every field, including IP fax and secrets, so it now passes `{.driverFields = true}`. That keeps its meaning: a whole-entry LDIF with our own fields only.

The new test has to prove the claim against a real server, not against my reading of the schema. A `PrivateSlapd` fixture, seeded with the phonebook organizationalUnit under its `kBase`, gives a throwaway slapd that has only the standard schemas. If it can't start, the test skips. The test exports the rich book with `{.base = base}` and checks that "vlFax" does not appear. It loads the file with ldapadd as cn=admin and fails with the log and the LDIF attached. It reads the entries back with ldapsearch -s one, clears the model and imports. The sorted name/address pairs must equal the original people minus the type-"4" ones. The "Team" group must come back holding exactly "Sato, Taro" and "佐藤 花子", which also exercises a comma in a member name and non-ASCII text through the directory.